The resample tests overlap with other suites, and the suite is growing. One resample test checks only the refusal of bad sizes and pictures, and a separate test checks exact sizes and flat pictures. These belong together. The check that transparent pixels don't tint their neighbours exists once for resampling and again, in a weaker form, for the filters. The tests should be consolidated so each behaviour is pinned down in one place. The transparent-neighbour check should cover every operation that averages pixels, and no coverage should be lost.

At present, RefusesInvalidSizesAndPictures feeds resample a list of impossible sizes. These are zero, negative, wider than kMaxSide, and 20000 square. It also feeds a null image and an RGB888 picture, and expects a null result each time. GivesExactSizesAndKeepsFlatPicturesFlat then walks the Sizes cases. Both tests are really about one contract: resample gives exactly the size asked for or nothing at all. So I am folding the refusal checks into the start of the exact-size test. A short comment will state that contract, "exact sizes, flat pictures kept flat; no size or picture it cannot make". The assertions stay as they are, so no case is lost.

TransparentPixelsDoNotTintTheirNeighbours builds a 40x10 picture that is opaque red on the left and transparent with hidden green on the right. It resamples to 13x7, 3x2 and 97x20, and requires every output pixel to be either nearly transparent (alpha at most 8) or free of green. The filter suite has a sibling test that runs soften, blend and sharpen on a smaller 20x6 picture and checks only row 3. Rather than keep two copies of the same idea, I am moving the resample cases into the filter test. That test becomes table-driven over all six operations on the 40x10 picture, with red at 200, and applies the green-or-transparent rule to every pixel. It keeps the "red within 3 of 200, alpha 255" check only where the output is the same size as the source, because a resample has no matching left-half column to compare against.

Doing this means the filter test file must include the Resample header. I am deleting the test here outright rather than leaving a thinner duplicate. The other resample tests, such as MatchesADoublePrecisionReference, stay untouched.